The wizard mode has no test for what happens when its fonts are missing. Today nothing checks that starting it in an empty folder shows one error box, "Unable to open graphics", and exits cleanly with code zero. That path should be pinned down so a later change cannot break it unnoticed.

The mode tests cover the packer: either outcome there is one box and exit code zero. The wizard path has nothing. When `runProgram` is called with null arguments and an empty command line, it probably takes the wizard branch. In a folder with no font files, loading graphics should fail, show a single error box, and end the run after the first turn instead of going on into a broken screen. I add a test to fix that behaviour in place.

The test runs in a fresh `TempFolder` with `CurrentFolder` set to it, so no fonts are present. It calls `headless::resetMessageLog()` first, so boxes from earlier tests do not count. It checks that the return is 0 and that the log holds exactly one entry, with caption "Error" and text "Unable to open graphics". Counting the entries matters as much as checking the text, because a second box or a repeated turn would mean the wizard did not stop.